The player can export a recording's whole track, but there is no way to mark part of it and export just that clip. Users want keyboard keys that set a clip's in point and out point at the playhead, and a key that clears both. The points should show on the slider, and the keys should be listed in tooltips.

Today the bindings table in PlayerKeys maps keys to seeks, recording navigation, volume, mute and full screen. Each binding gets a window-context QShortcut that emits triggered(action). Auto-repeat is on for every action except ToggleFullScreen and ToggleMute. To mark a clip I need three new actions. I bind SetClipIn to I, SetClipOut to O, and ClearClipPoints to Ctrl+Shift+X. Using a modifier on the clear key makes it harder to wipe both points by accident. Setting a point is a one-shot action, like a toggle. If the key repeated while held, it would only set the same point again. So I widen the check into a single `once` condition that turns off repeat for the two toggles and the three clip actions.

The enum needs the three new values. The view's keyAction has to send them to a clip-export controller, using the slider's value as the position. The slider tooltip should list the new keys, and the Export button tooltip the in and out keys. The key test's data rows should expect I and O to stay in a text field rather than reach the window, and Ctrl+Shift+X to reach the window even from there.